When I choose Markdown files in the open dialog, or open them from outside the app, some of them can fail to open without any explanation. Today only files that are too large are reported, and the message just lists their names. A missing file, a folder, a non-regular file, a file I am not allowed to read, text that is not UTF-8, or a failure to keep access to the file are all skipped silently. I would like every file of an openable type that is not opened to be listed with its name and the reason, so that I know what to fix.

Right now `requestForFile` checks the extension, then reads the text through `LocalMarkdownFile::readText`. That call only reports one thing back, a `bool *tooLarge`. `openMarkdownFiles` collects the names of files where that flag was set and passes them to `reportTooLargeToOpen`. That builds its text from `RefusedFilesText::tooLargeToOpen`. Every other failure returns `std::nullopt` and the user hears nothing. A failed bookmark is the same: it writes a log line and nothing more. The root cause is that the read only ever reports a single boolean, so the UI has nothing else to say. The app delegate has the same problem in its own `readUtf8File`.

Instead of adding one boolean per failure, I'll have the read return a result that carries the text or a failure kind. That is `LocalMarkdownFile::read` returning a `Reading`, which can turn itself into a `Refusal` holding the file name, a `ReadFailure`, and an optional detail. `requestForFile` then takes an `std::optional<Refusal>*` in place of the boolean. It resets it on entry and fills it when the read fails. When bookmark creation throws, it fills the refusal as `unreadable`, with the error message as the detail. A file with an extension that cannot be opened still returns none and leaves the refusal empty. Such a file was never meant to be opened, so it should not be reported. The header comment needs to say this. On success the text can be moved out of the reading rather than copied.

`reportTooLargeToOpen` becomes `reportNotOpened` and takes the list of refusals. The text helper turns into `notOpened`. It writes one line per file, made of the name and a reason. The size limit now appears inside the too-large reason instead of in a trailing sentence. AppDelegate should drop `readUtf8File` and use the same read, and the bookmark failure there should be reported too. Its signal changes from `filesTooLarge` to `filesNotOpened`. Whatever listens to that signal still needs a look.

Tests should use data rows for each failure kind: Latin-1 bytes and a cut multi-byte sequence give notUtf8, a missing path gives missing, a directory gives folder, a FIFO gives notRegularFile, and a file one byte over the limit gives tooLarge. Each row should check that the file is skipped and that the refusal carries the expected failure.